In the planetarium view, the Milky Way is drawn over the whole sky even where the compass's opaque ground covers it. That wastes work on hidden pixels and risks the band showing through the ground. The Milky Way should appear only where the ground does not cover the sky, and its cost should show up in the layer timing.

Right now the planetarium_view_calls table wires milkyway_layer to draw_milkyway_layer, which paints the band across every pixel. The compass and its ground come through the compass entry, drawn in the observer's local frame. Nothing tells the Milky Way pass which pixels the ground will cover, so that pass cannot skip them. I plan to split the work in two. A ground_footprint service writes the ground's opaque pixels into the depth buffer at a chosen depth, and returns false when there are none. A milkyway_layer_masked service then skips pixels whose depth is nearer than 1.

I am keeping the unmasked milkyway_layer rather than replacing it. When the footprint reports nothing, or the view has no ground, the caller can probably fall back to the plain draw without a depth test. Here I register draw_milkyway_layer_masked and draw_ground_footprint next to the existing entries. Both are also added to the timing harness under PASS_MILKY_WAY.

The caller that picks between the two paths still needs a look. Tests should check three things. The masked draw must leave ground pixels untouched. Its output must match the unmasked draw where there is no ground. And ground_footprint must return false when the ground covers no pixels.